At the terminal, the yes/no prompt only takes y/n and the first letter of the language's own Yes and No captions. It shows those letters in capitals, for example "Antwort (J/N) [N]". In some languages a first letter does not tell the answers apart: in Japanese, い begins いいえ and ends はい. Typing the whole word in one's own language should work, and so should the English words. A refused answer should say what is accepted. The overwrite question (OK/Cancel) should take the same answers. Long box text should also wrap at the terminal's width instead of running past the edge.

Right now the terminal message box builds its accepted answers from the Yes and No button captions. It strips the accelerator ampersand, takes the first code point, lowercases it, and adds y and n. The prompt prints those initials in capitals with the default in brackets, so German shows "Antwort (J/N) [N]: ". A string-table test keeps this working by requiring the two initials to differ and that yes does not start with n, nor no with y. An unrecognised line such as "x" makes it ask again. The test never checked whether the user is told why.

The approach reaches its limit in Japanese. One kana cannot stand for an answer when い is the first character of いいえ and also appears in はい. People also simply type "Ja", "oui", "Да" or "tak" and expect that to work. So I want each language to carry its own lists of accepted words for yes and for no, separated by '|'. The first word of each list is the one the prompt shows, so German becomes "Antwort (j/n) [n]: " and Japanese shows はい/いいえ with いいえ as the default. The English y/yes and n/no always work as well. I lowercase the typed word and compare it against the lists, trimming blanks around it, so " yes " counts. An empty line takes the default. Digits 1 and 2 pick the first and second answer in button order. I prefer word lists to keeping initials plus a special case for Japanese, because initials are a per-language accident while words are something a translator can simply list.

A refused answer should print a sentence naming the two shown words. The string tables therefore need new entries in every language: the yes words, the no words, the prompt text with its %s, and the refusal text. The table test changes with them. It should check that no word answers both ways, English ones included. It should check that a shown word of a single character does not appear inside the other shown word, and that the shown words start differently.

The overwrite question has OK and Cancel buttons, not Yes and No, but it is really a yes/no question. I'll have it take exactly the same words, mapping yes to OK and no to Cancel, so the user sees a single convention.

Separately, box text gets printed as one long line. I want a wrapping function that breaks between words and keeps a line's leading indentation. This matters for help lines like "  /x [Ordner]: …". A word longer than the line is cut where the line ends, and blank lines survive. For wide scripts it can break between characters, measured with platform::DisplayColumns so a wide character counts two columns. It must never start a line with a closing mark like 。. A width of 0 means wrap nothing. TerminalMessageBox then takes an optional callable giving the width, so a test can pass 20 instead of reading the real terminal. The terminal folder picker should use the same wrapping for its hint and its complaints.

The tests should pin down a table of typed inputs per culture, each with its expected answer and how many refusals appear. Every case runs twice, as a Yes/No box and as an OK/Cancel overwrite box. Among them, a lone い, then は, then いいえ ends on No after two refusals. I also want the exact prompt strings for en-US, de and ja-JP. For wrapping, I want exact expected output for each case, plus a check on every line that it fits the width and does not begin with 。. Finally, a German box at width 20 must break "Möchten Sie die" before "Installation".